When a row is selected in the summary table, the window shows only the plain-text report for that row. Users also want a second, readable narrative view of the same row, written in Russian prose and starting with the year (for example, "В 20…"). It should sit alongside the existing report so both can be switched between. The existing report text must stay byte-identical to the matching report file.

Today the rowsAsCommandLine test selects each row in the view, looks up the window's single QPlainTextEdit, and compares its UTF-8 text with the report file named after summary::safeFileStem of the row labels. The window therefore has exactly one text pane. To add a narrative description, I am placing two plain-text editors in a QTabWidget: the existing report stays in the first tab and the prose goes in the second. Tabs keep the current report untouched and avoid crowding the layout, which is better than appending the prose into the same editor, where it would break the exact file comparison.

The window code needs the tab widget, and both tabs have to refresh whenever the selection changes. The test should find the QTabWidget, check that the text of widget(0) still equals the file contents, and check that the text of widget(1) starts with "В 20". It probably should not pin the full sentence, since its wording is still likely to change.